When the mirror, the source, or both are given as an ssh address, the scan cannot tell that the remote folder may be the source folder itself. This happens with ssh to this same machine, or with both sides reached through one host. The scan then compares the folder with itself and reports it as a matching copy. It should report that the mirror is the source folder itself, as it already does for local paths.

The distant side answers a root listing with only the byte count, the file count and the files digest. The scanner keeps a dev/ino identity for a root only once it opens it locally. A remote root therefore has no identity, and a folder reached through ssh can never be recognised as the source. Dev and ino alone are not enough, because two machines can have matching numbers. So I need a stable id of the machine as well. I read /etc/machine-id, falling back to /var/lib/dbus/machine-id. I open it O_NONBLOCK with O_CLOEXEC, read at most kMaxMachineId bytes and trim trailing newlines and spaces. I compute it once in a static. Hostnames are a weaker alternative, since they can be shared or changed.

RootListed gains the machine, dev and ino fields, which the writer and reader must encode. Distant sends MachineId() with the root's st_dev and st_ino when fstat succeeded, and zeros otherwise. The remote fetch stores these as the root's identity and machine. The scanner then compares identities and machines, using the local MachineId() for any side that is not remote. An empty id means there is no verdict, so a missing id never matches. The round-trip sample needs the new fields. A test should run ssh to this machine in all three arrangements and pin the single trouble text, sameAsSource and the verdict line. It skips when no machine id exists.